When a broad browser result replaces another, the old tree is dropped at the same moment the new tree's column widths are being measured on the pool. Freeing a large tree slows every thread that is allocating at that time, so the measuring is slowed too and the widths arrive late. The old tree should be let go of only after the new tree's widths are in.

Today applyBuild takes the old tree from m_model->shownShared(), shows the new one, and at once hands the old one to BrowserBuild::release so it is freed on the pool. After a rebuild, though, the new tree's widths are probably being measured on that same pool. The large drop and the measuring then compete for the allocator. I'll keep the old tree in a member, m_heldUntilWidths, when outcome.rebuilt is set, and release it at the top of applyWidths. I release it there before the key check, because widths for a stale key still mean the measuring has finished. When nothing was rebuilt there are no widths to wait for, so the old tree is released straight away as it is now.

There are edge cases. Two rebuilds can come in a row before any widths arrive. In that case std::exchange hands whatever was held to BrowserBuild::release and holds the newest old tree, so at most one tree is kept. The destructor must release the held tree too, so it still goes to the pool. The header needs the member. A test should replace trees twice, drain, check that contentWidths is non-empty, and check that every replaced tree's weak_ptr has expired.